The help has no entries for the new terrain conversion features. Nothing in the keyword index leads to "Convert 3D", the special effects colouring, or STL printing. Context help from the conversion dialogs falls back to the help index page. Users need these entries to find the terrain help page and its effects and print sections.

Today the Keywords array maps topics such as "contour lines" and "selection box" to help pages. HelpPageForContext switches on numeric contexts, for example 8 for merge.html, and sends anything unknown to index.html. The conversion work brings in "Convert 3D", a "Special Effects..." dialog and STL output, so the terrain help page needs to be reachable. I add a keyword for "Convert 3D" pointing to terrain.html, one for "special effects" pointing to terrain.html#effects, and one for "STL" pointing to terrain.html#print. I also map context 10 to terrain.html, which is probably the number the conversion dialogs pass.

The array looks alphabetical when case is ignored, so each new entry goes in its sorted place: "Convert 3D" after "contour lines", and the other two after "shaded relief". Any lookup that depends on that order keeps working. I still need to check that terrain.html and its effects and print anchors exist, and that the dialogs really use context 10. A test should confirm that context 10 returns terrain.html and that an unknown context still returns index.html.